When many requests made with the same login get a 403 at about the same time, each one separately reads the stored token to decide whether the login has ended. A burst of refusals should cause only one check per login.

Right now `Request::loginRefused` returns early only if the carried login is empty or `m_triggering` is set. Every other 403 goes on to `co_await _readToken()` and then compares the result with the carried value. `m_triggering` is probably set only after that comparison passes, so it does not cover the time spent waiting on the read. In a storm of 403s, each refusal that comes in while the first read is still pending starts its own read of the same login. I want to track the logins whose check is in progress, keyed by the carried string. A refusal for a login that is already being checked then just returns.

A single boolean would wrongly drop a refusal for a different login, which is why I key the set by login. I remove the entry straight after the read and before the comparison. The read never throws, so the entry cannot be left behind. The header needs a `QSet<QString>` member and its include. A test should send several concurrent 403s for one login and check that the token is read once. It should also check that a later 403 triggers a fresh check.